On a busy machine the test service cuts connections on its own: an endless or stalled body ends early, and slow clients get dropped. Answers should end only when the client leaves or goes minutes without moving. The idle keep-alive time should be adjustable through the service options.

Today the constructor calls set_keep_alive_timeout(1) and leaves httplib's read and write timeouts at their defaults. A client that doesn't read or write for a few seconds can therefore lose its connection on the service's side. A stall(0) answer or an endless drip then ends sooner than the test intends, and the failure blames the service rather than the client bound the test is checking. I'll add a single patience constant of 180 seconds and apply it to both the read and write timeouts. That is long enough that the service never ends an answer first, and a forgotten connection still gets cleaned up eventually. I considered making these timeouts options too, but no caller needs that.

The keep-alive value becomes a keep_alive field on ServiceOptions with a default of 1 second, so current behaviour stays the same. The header note has to explain that the service waits for open connections before it stops. Tests that measured wall-clock time against the service can drop those timing checks. The pace cases should each shorten only the bound they are about and push the others far out.